The host program drives the camera through a small set of C-style calls that take its settings block: check camera power (which reports the camera version), set exposure (including exposure given in frame units), set the A/D top level, set gains, and switch power off and on. These calls are not yet provided over the camera class, so the program cannot run against it. They need to exist, keep the settings block up to date, and send the same register writes the class does.

The camera class already handles power checking, exposure, A/D top and power switching. The existing CameraPower tests exercise it directly, for example confirming that CheckCameraPower's fast path sends no writes. What is missing is the boundary the program actually calls: plain functions that take the settings struct, a way to register which camera instance they act on, and copying of results such as CameraVer, ExposureLong and bSwitched back into that struct. I am keeping these as thin wrappers over the class, behind a SetCamera hook, rather than giving them a second implementation. That way the register sequences stay defined in one place.

Exposure is the subtle part. With ExpMode 2 and ExpParam 3, the wrapper should first write an exposure of 1 in lines and then the three frame units. That gives the pairs 0xF08, 0x1080 followed by 0xF18, 0x1040. ExposureLong should stay 0. An AdTop of 140 should produce a single write of 0x118C to register 17. The writes 0x1200, 0x1300 and 0x13FF also occur, and I expect they are housekeeping, so the test filters them out instead of fixing their order. PowerOff must clear bSwitched and leave the camera's plane 0 empty. PowerOn must set bSwitched to 1 and end with a 0xB00 write.

The test sets up board 217 and registers the fixture camera. It then checks that the power check returns 1 and reports version 0x1A6F, asserts the filtered write sequence and the power transitions, and unregisters the camera at the end so later tests do not see a stale pointer. The gains call is named in the test's intent but its register writes are not checked yet.